The tray icon's right-click menus are English no matter what language the user runs Orvalis in. This covers the connection menu, with its Connection, Report and Help submenus and its configuration entries, and the small mail-icon menu with Hide and Preferences. Other user-facing texts across the app are being made translatable, and the tray menus are among the most visible of them, so they should follow the active translation as well. The menu structure, the order of entries, the accelerator markers and the commands each entry triggers must stay exactly as they are.

The tray menu builder sits in an anonymous namespace. It assembles CTrayMenuItem trees from helpers: Item takes a text and a command, Separator makes a divider, and Popup takes a text and a list of children. Both Item and Popup turn their const char* text into a QString with QString::fromLatin1, so whatever literal ConnectionMenu and MailMenu pass in ends up verbatim in the menu. No translation lookup happens anywhere on that path, and that is the whole problem. Elsewhere the project is moving its strings into QCoreApplication::translate with a per-class context, for example "CPreferencesSheet", "CPasswordPrompt" and "CFeaturesToCome". The tray menus should take part in the same scheme.

The obvious approach would be to wrap every literal at its call site in QCoreApplication::translate. That makes the two menu functions noisy, though, and the helpers already take const char*. My plan is to keep the helpers' signatures and put the translation inside them. A small Text function calls QCoreApplication::translate("CTrayMenus", text), and Item and Popup use it where they currently use fromLatin1. At the call sites each literal gets wrapped in QT_TRANSLATE_NOOP("CTrayMenus", ...). That macro does nothing at runtime, but lupdate can see the string and knows its context. This "mark where written, translate where used" split is the same pattern the summary labels now use with their own context. I'll leave a comment by Text so nobody later strips the NOOP markers as pointless.

The context string has to be the same in both places. If the NOOP context and the translate context differ, lupdate files the strings under one context while the lookup asks another, and the menu quietly stays English. I'll use "CTrayMenus" in both. The strings must also stay byte-identical to what they are today, accelerator ampersands included ("&Show Orvalis", "&Connect", "&Exit"), so an untranslated build looks exactly the same. The text does change encoding: translate decodes the source as UTF-8 where fromLatin1 used Latin-1. All the current strings are plain ASCII, so nothing visible changes.

One key repeats. "&Report" is both the popup title and its first child. Within one context lupdate merges these into a single message, which is fine because both should read the same. The translator only gives up the ability to word them differently, and that seems acceptable for now.

Timing matters. These functions build fresh vectors whenever they are called, and nothing is cached in a static. So the lookup happens when the menu is built, and the menu picks up whichever translator is installed by then. A translator installed after the menu already exists would not show until the menu is rebuilt. Whether the tray rebuilds its menu on a language change still needs a look, but that is outside this file. I also need QCoreApplication included for translate.

For tests, I want to pin down that the menu trees keep their shape. That means the same number of entries, separators in the same places, the same command ids on each Item, and Popup entries keeping command 0 with their children. With no translator installed, every text should equal its English source exactly. A stronger check would install a QTranslator carrying a "CTrayMenus" entry for one string, for instance "&Exit", rebuild the menu, and confirm the translated text appears. Removing the translator should bring the English back. That check would also catch a context-name mismatch.